The driver and the code around it mix naming styles for types. Some structs are lower-camel (`driverState`, `mapList`, `mapSideFiles`, `mapLevelPoint`, the `treeItem` concept), and some classes carry a `c` prefix (`cSideFile`). Other types already use upper-camel names. Readers cannot tell from a name alone whether it refers to a type, a variable or a function. The types should follow one consistent upper-camel convention, and behaviour, output and command-line handling must stay exactly the same.

In this file, `ensureOutputFolder`, `mergePhase`, `convertOneMap`, `perMapPhase` and `runDriver` all take or build a `driverState`, and two of them build a `mapList` to scan a folder. The lowercase first letter makes these types look like variables next to `state` and `list`. The sibling files have the same problem with `cSideFile`, `mapSideFiles`, `mapLevelPoint` and `treeItem`. The fix is a pure rename: `driverState` becomes `DriverState` and `mapList` becomes `MapList`. Bodies, argument handling and the scan order stay as they are.

I could add aliases that keep the old names working during a transition. That would leave two spellings alive, which is the confusion I want to remove, so I rename outright. The declarations change in their headers: `struct DriverState` next to the `handleArgument` prototype, and `struct MapList` next to `countMapFiles`. Every definition and use then has to follow. That covers `MapList::scan`, `setOutputFolder` and `handleArgument` in the argument code, and the parameterized `HandleArgument` test that builds a state. In the side-file code, `SideFile`'s constructor, destructor and methods and the `sideFilesOf` return type `SideFiles` change too. So do the templates constrained on `TreeItem` and the `LevelPoint` helpers. `cMapZEL` still carries the `c` prefix, so this file keeps using it for now, and it needs a look later.

No new test is needed, because the behaviour does not change. The real check is that everything compiles with no old spelling left, and that the existing `HandleArgument` cases still settle folders and options the same way. A search for the old identifiers across the project should come back empty.